The rules for which commands may run while the radio link is busy live in the main window and are spread across many handlers, each with its own checks. They have drifted apart. For example, saving to a path is checked only against a locked table and not against a running Write and Verify, and opening a path is not checked at all. These rules, and the port, search, verify, recovery and connection-check state behind them, can only be tested through the window. I want one consistent policy that holds for every entry point, menus and drops alike, and that can be tested without a window.

Today CQMView owns the whole radio side: m_link, m_search, m_verify, m_keeper, m_check, m_ports, m_portSettings and m_backupStore, plus the constructor logic that builds the resolver and probe list. Command gating is spread out. OnCmdMsg refuses everything except the commands in MayRunDuringVerify while VerifyRunning() is true, and refuses the commands in UsesThePort while m_check is set. File commands go through WhenFileMayRun, which wraps WhenFileCommandMayRun from FileCommands and rechecks VerifyRunning. Then each direct entry point (CompareWithFile, ImportChannelsFrom, ExportChannelsTo, SaveFileTo, OpenPath) makes its own choice of checks and calls grid->EndEditing() itself. MayTakeDrop and OnConnectionCheck each have their own versions of the same question.

The problem is that these copies disagree. SaveFileTo checks only IsTableLocked, so a direct save can run between Write and Verify's steps. OpenPath checks nothing. Import checks verify before it ends the edit and checks the lock after. The policy has no single home, so the tests drive it through a widget. I want one object, a RadioSession, that owns the link, search, verify, keeper, port map, port settings and backups, and that answers one question: may this Command run now? It answers with a Refusal. The view then only maps ids to commands and shows the results.

I could extend FileCommands or add more cases to MayRunDuringVerify, but that keeps the policy split between the view and a helper and still leaves the state in the window. Moving the state as well lets the session own the waiting for link pauses (Run), the immediate check for direct callers (Begin), and the ending of a cell edit through an edit-ender hook, so no command can forget that step. A local CommandOf in the view keeps the menu-id knowledge out of the model. Every unlisted id maps to Command::Edit.

There are edge cases to keep. Import must still show its "during a transfer" message when the refusal is Refusal::Transfer, and stay quietly false for other refusals. The other direct entry points return false on any refusal. RunFileSave no longer ends the edit itself, because Run has done it, but it still moves the focus off the table before its dialogs. Write and Verify's snapshot of the form before the run (m_beforeVerify) moves into StartWriteAndVerify, so the view only shows the message. The connection check now sets the busy cursor only when the session reports that it started, and restores it in the completion callback. Before, the cursor was set once the view's own guard passed. RunFileOpen and OnPortList stop calling RequestStopSearch, and OnExitForm calls PrepareToClose. I still need to confirm that the session stops the search in those paths, and probably inside PortListing. EditCommandEnabled returns false for any refused command and otherwise falls through to the normal grid checks. I need to check that Copy during verify still depends on CanCopy there.

Other code has to follow. The constructor fills a SessionOptions instead of building the link itself. The header drops the link, backup, search and verify includes, forwards VerifyRunning, Backups, MayTakeDrop, RememberPort, OnDeviceEvent, Ports, Link and Search to the session, and moves RecoveryPending and RecoveryFilePath out of line. OnConnectionCheckDone and MayRunDuringVerify go away. The file-command tests move from FileCommands to the session.

Tests should build a session over the simulated radio with a counting edit-ender and pin down several things. New during the start of a Read is refused once the read has locked the table. A direct save during Write and Verify is refused. Begin and Run end a pending edit exactly once. A drop is refused during a transfer or while a Read or Write is starting, and is accepted during a pause. Port-using commands are refused while a connection check runs.